Today every image the SDL renderer draws gets two full-atlas textures built up front: the normal blended one and a thresholded copy for mask mode. Most images are never drawn in mask mode, so that second texture wastes GPU memory and load time. The mask copy should be built only when an image is first drawn in mask mode.

Right now `TexturesFor` lays out every frame with its gutter into two pixel buffers in one pass. One buffer holds the raw pixels, the other the thresholded copy, where alpha at or above 128 becomes opaque and everything else becomes transparent. It then creates `t->blend` and `t->mask` together and treats a failure of either as a failure of both. I want to split this. The atlas layout moves into a static `AtlasPixels` helper with a `masked` flag, so the blended path can copy whole rows and the thresholding is not written twice. A new `MaskTexture` builds `t.mask` on demand using nearest sampling. Shared failure bookkeeping goes into `TextureMade`.

Both paths report through a `made` out-parameter whether they just created a texture. That probably matters to callers that need to react to a new texture, such as flushing a batch, so the draw call sites have to be updated for the new signatures. There is an edge case: the blended texture can exist while creating the mask fails later. How `failed` is recorded then needs checking in `TextureMade`. A test should pin down three things. Mask pixels still threshold at 128. The mask texture is not created when an image is only drawn blended. A second mask draw reuses the mask texture rather than creating it again.